When the settings window is shown in another language, the screensaver row breaks. The check box's translated text grows, and the minutes field and its unit label end up overlapping it, or the unit gets cut off. The row should stay one readable line of check box, minutes and unit, side by side, in every language.

fitTextsToTheirControls already widens every button on the settings tab to its size hint. That includes the screensaverStart check box. The minutes field and the unit label keep their designer positions, though, so a longer translation runs under them. The unit label is probably not a button, so its own translated text can also be clipped. I'll push screensaverMinutes right to just past the check box's right edge, using qMax so it never moves left of where it was placed. Then I'll do the same for screensaverMinutesUnit after the minutes field, and grow the unit's size to its size hint. I'm choosing this over a real layout because it keeps the rest of the hand-placed page untouched.

The test for this goes in languageChoiceTranslatesTheWindow, after the existing tab checks. It should pin down that each widget's right edge lies strictly left of the next one's left edge. It should also check that the unit is at least as wide as its size hint and that its bottom-right corner still lies inside the tabs.